The privacy end-to-end test only checks a hand-picked list of the program's files. It runs under whatever umask the test runner happens to have, which may be strict enough to hide a file created with default permissions. It never looks at photos while they are still being downloaded, or at staged files a crash leaves behind.

What we want: under an ordinary desktop umask, every file the program keeps for itself, staged photos included, is readable by the user alone. Photos delivered into the user's chosen folder should be ordinary files there, not locked down.

Today the test starts a keyring and a simulated camera with four files, then runs one whole sync. It expects the password to appear nowhere. It then checks modes piece by piece: the Logs folder owner-only; cameras.json, destination.json, the ledger and its journals at 0600 when they exist; the app folder itself at 0700; the Photos Library owner-only; plus the config, runtime and cache folders. It never sets a umask. If the runner's umask is already strict, a file written with default permissions passes by accident. Anything in the app folder outside that list, such as a lock file or the staging area, is not checked at all.

I want the test to set a usual desktop umask itself. A small RAII class can set 022 for the test's lifetime and restore the previous value afterwards, and the programs the test starts inherit it. With a permissive umask in force, only explicit mode handling in the program can make the owner-only expectations hold. I expect some of them to fail at first. Creating staged files, and the move from staging into the destination, probably need a look in the program itself.

Staged photos only exist mid-download, so the test must catch one. I will configure the camera with 1 MiB files and have its link stall after one and a half files' worth of bytes. The program is then stuck inside the second file, with a partial file in Staging. A helper, holdsAFile, walks the staging folder recursively with an error_code, so a folder that does not exist yet simply reads as empty. I wait until it holds a file, check Staging is owner-only, then kill the program. That mimics a crash and leaves the staged file behind. I assert it is still there, restart the camera without the stall, and run the whole sync as before.

After the sync, I will replace the hand-kept list with one owner-only check over the entire app folder. That covers the settings, the ledger and journals, the lock, staging and the Photos Library without naming each one, so a new file cannot slip past. To make sure the recursive walk actually saw something meaningful, I will first assert that ledger.sqlite exists. The test also expects the crashed run's staging to still hold a file after the sync. That way the leftover from the crash is inside what the owner-only sweep examines, rather than the check passing over an empty folder. The config, runtime and cache checks, and the Preference.xml existence check, stay as they are.

The other half is the user's folder. Photos delivered there should be the user's ordinary files. Under umask 022 that means 0644, so every file under the destination is checked for exactly that mode. This pins down that the restrictive mode of a staged file does not travel with it into the destination. That is the likely trap if staging becomes 0600 and the delivery keeps the file's mode.

The header comment should now say that staged photos are included, that this holds whatever the umask, and that delivered photos are ordinary files. Edge cases worth keeping in mind: the program may create Staging only once a download starts, which the tolerant walk handles. The kill must happen while the file is partial, which the stall guarantees. And the looked-at count over the scanned files stays as it is.